The text workspace's main-window controller can open only a recent file from its menu. Other workspaces, such as the appointments with their reminder letter, have no way to hand it a letter to open. It also cannot open the patient notes for the customer selected in the customer table. We want two things. First, any part of the main window should be able to open a given letter in the text workspace, entering the workspace first if needed. Second, the notes dialog should open for the selected customer, respecting the notes password, with one clipboard shared across the whole run.

Today OpenRecent reads the path from the recent-files list, returns early when it is empty or when the workspace is inactive and EnterTextWorkspace refuses, and otherwise calls m_panel->OpenFile. That logic is the class's only route to the panel's OpenFile. It is locked to a recent-file index and reports nothing back. The appointments and batch code need the same "enter the workspace, then open this path" step, and they probably need to know whether it succeeded. So I will pull the body out into a public OpenDocument(path) that returns a bool, which is false when the path is empty, when entry is refused, or whatever OpenFile returns. OpenRecent then becomes a one-line caller. That keeps one copy of the entry rule rather than each workspace calling EnterTextWorkspace itself.

For notes, this class already holds what the notes dialog needs: the port, clock, StartUp (ini, data folder, options), the printers and the customer grid. It fits better here than a separate owner. The dialog also needs the table environment, so the constructor gains a shared_ptr<const TableEnvironment>, stored as m_tableEnv. BuildTexte, which still needs a look, has to pass it the same way BuildStapel passes m_tableEnv. The clipboard becomes a member so it lasts for the run, and it is exposed through Clipboard() for the other callers. The password check belongs to the main window, so TexteHost gets a NotesGranted() that TForm1 must implement.

The edge cases start with an empty customer table: OpenNotes must do nothing there, checked before asking for the password. A refused password also does nothing. handOver may be null, which means no hand-over button. The default document folder comes from the StdExtPathName option, and the backup folder from the grid's BackupFilePath. m_layouts is passed as a raw pointer and may still be unset if Build has not run, so I should check the order in which things are built.

Tests should pin down three things. OpenDocument returns false and does not touch the panel when the path is empty or entry is refused. OpenRecent with an index that has no recent file stays a no-op. OpenNotes does not call NotesGranted when there are no records, and does not open the dialog when access is denied.